The helper that runs a blocking command body on a thread of its own sits in the http plugin's header. Yet the updater plugin (its checks and installers) needs the same thing. Make it a general facility beside run_sync and run_async, so no plugin has to reach into the http one for it.

Today `http::run_blocking` lives in the http plugin header. It takes an `Invoke` and a body and starts a detached `std::thread`. That thread calls `call.respond(body(call))` and, on `std::exception`, calls `call.reject(e.what())`. It returns true. The updater's check, download and `download_and_install` commands all call `http::run_blocking`, so it depends on the http module for something that has nothing to do with HTTP. I'm moving the template into the shared header that already declares `run_sync` and `run_async`, declared with them and defined in the templates section. The `<thread>` include moves with it.

Rather than copying the respond/reject handling, I let the thread call `run_sync(call, body)`. Blocking bodies then answer exactly the way synchronous ones do, including however `run_sync` handles the `Result<Json>` return shape. I should check that `run_sync`'s exception handling covers what the old catch did. The http plugin's own callers, if any, probably need the qualifier dropped. A test should pin down that a blocking body answers once, with its value on success and a rejection on failure.